The arena's floor, walls, blocks and hazard strips are plain lit grey, and the hazard lips are not drawn at all, so the level reads as flat and its edges are hard to judge. The arena should get real surface textures plus a drawn-only lip mesh along the hazards. These surfaces repeat across large areas, so they must show no visible seam where copies meet; the walls only need to repeat sideways. They multiply the lighting, so everything except the hazard stripes must stay pale enough to keep the arena bright. Like the other assets, they must come reproducibly from the asset generator.

The asset tests list every generated file in fixed arrays: kTextures, kLightMaps and kSounds. The generator test runs korvane_assetgen twice into a scratch directory and compares each listed file byte for byte. The new arena surfaces need to join that check, and they also need a check of their own, because "looks fine" is not something the generator comparison can catch.

I am adding kSurfaces with five entries: the four surface PNGs (floor, wall, block, hazard) and the edges OBJ. Keeping the OBJ in the same array means one insert into the generator file list covers all of them. The image checks must skip it, so the loop runs while t + 1 < kSurfaces.size(). That is a little fragile, but it relies on the OBJ staying last, and the comment over the array says what each entry is.

For seamlessness I measure steps in the green channel. The seam step is the mean absolute difference between the last column and the first, or between the last row and the first. I compare it with the typical step between neighbours inside the image, averaged across the image using the larger of the column step and the row step at each index. The seam may be at most twice that average plus 2. A fixed threshold would punish noisy textures and let smooth ones hide a real edge. A ratio against the image's own variation adapts to both, and the +2 keeps a nearly flat texture from failing on rounding. The inner loop reuses x as a row index for rowStep, which assumes height is at least width. That holds for square textures, and the ASSERT_GT on both dimensions above 16 guards the tiny cases. If a non-square surface is ever added, this needs a second look.

The wall is the exception for rows. Its texture spans the wall's full height with a kick plate at the bottom, so it wraps horizontally only, and bottom-to-top continuity would be wrong to demand. I skip the row-wrap check for any path containing "wall". The hazard texture is skipped for the brightness check instead, since its stripes are meant to be dark.

For brightness, the surfaces are multiplied into lit grey, so a dark texture darkens the whole arena. I take the mean over all three channels after loading with 3 components and require it to exceed 185 for every surface except the hazard. This pins the design intent "pale, lighting does the work" rather than any exact palette, so the generator can still be tuned.

Beyond this test file, the generator must actually emit these five files under these paths, and the renderer must load them. Those still need a look, but the byte-for-byte test will fail loudly if the generator omits any of them or is nondeterministic. Each failing expectation streams the path, so a failure names the offending surface directly.